A bench on the line gives its database password too readily. It should go only over TLS, to a server whose certificate comes from the line's own authority and carries the name the bench asked for, unless the line declares its network trusted. PasswordFile= should only ever name a plain file in the bench's own folders. No call to the server should wait without limit on another session's lock, and stopping the uploader should not hang. If the server's counter is set back, the bench must not hand out a number it already used.

Today ServerSettings defaults sslMode to "prefer", and the settings test pins exactly that. So a bench takes TLS when it is offered and does without it when it is not. PgServer makes a single self-signed certificate with CN=127.0.0.1, and benches are never given anything to check it against. The password is read from a file only its owner may read. Nothing looks at where that file is, or what it is. Every calibration in the tests goes through bench.calibrate(). That advances virtual time and never lets a real server's answer arrive on this thread's event loop. LineSync::SendQueued has no way to be stopped between runs. SendRun also ignores a failed prepare, so a statement the server refused gets run again as an empty one.

The default becomes sslMode "require" with a caFile, and any weaker mode needs trustedNetwork. I want these values checked before libpq sees them, so that a value libpq would read another way is refused by name. The settings rows cover that. "SslMode=prefer channel_binding=require" and "SslMode=required" are not one of libpq's values. "Host=db plant" is not one host. A plain "SslMode=prefer" or a socket host such as /run/postgresql asks for TrustedNetwork=yes. A password file at 0640 is accepted, so that a bench's operators can read it through a group. The test server becomes a throw-away CA plus a server certificate for IP 127.0.0.1. Each test bench folder gets ca.crt and CaFile=ca.crt.

For refusals I add three rows. The first is a tiny in-process listener that answers the TLS request with 'N' and then asks for a cleartext password. It counts every password it receives, and the test ends by requiring that count to be zero. If it cannot bind, its port stays 0 and the row fails rather than passing quietly. The second row verifies against another authority and expects "certificate verify failed". The third connects as localhost, which the certificate does not carry, and expects "does not match host name".

The password file rows use inotify on a file outside the bench's folder to prove it is never even opened. That covers an absolute path to it, a ../ path, a symbolic link and a hard link. Each must be refused with the message its row names, and the watch must have no events to read.

For the limits, the server's statement timeout and lock timeout become settings with defaults of 5000 and 2000 ms. A second session locks SerialCounter or TestResult, and its idle_in_transaction_session_timeout of 8000 ends the lock if the bench never gives up. For the counter, calibration must end with a "lock timeout" box in under 6000 ms. A 20 ms timer must keep ticking, more than once per 40 ms, to show the window's thread stayed free. For the runs, I wait until pg_stat_activity shows one session waiting on a lock. Then LineUploader::Stop must return in under 4000 ms, and the run must still arrive on the next SendQueued. That needs the stop predicate in SendQueued and the checked prepares in SendRun.

Counter set back is the last case. SerialAllocator also gets the local database path, so it can see numbers this bench used even when the line's record has lost them. Three runs take 000042 to 000044, and only two are sent. Then the server's counter goes to 40 and SerialAllocation is emptied. The fourth run must get 000045, and its event log must say "000042 to 000044 are already used (2 on the line's record, 1 in this bench's own only)". The calibrations that take their number from the line use a helper, CalibrateOnLine. It lets real time pass with QTest::qWait(1) while the engine waits on the server, neither sending nor prompting.